When an issue is generated for the first time, its issue page comes out without links to its articles. The articles only show up after the issue is generated a second time, because the page links just the articles that already have a page file. Generating a newly published issue once should give an issue page that lists all of its articles straight away.

Right now `generateIssue` renders the issue page first. It fills `system.CurrentIssue()` with the cover picture and description, writes the page, and records either success or `report.addFailed(pageUri, page)`. Only after that does it loop over the magazine's columns, load each article returned by `Content().ListAll2(column->ID(), issue.ID(), kIssueArticleStatuses)`, and call `generateMagazineArticle`. The issue template links only articles that have a page file, so on a fresh issue none of those files exist yet when the page is rendered, and the list comes out empty. The fix is to run the article loop before the issue page is built and append each article's report as before. That is simpler than teaching the template or view to predict article URIs. The report stays the same set of entries, only in a different order.

There is an edge case to keep in mind. If an article fails to generate, it still has no file and stays unlinked, which is probably right. A test should generate a brand-new issue once and check that the issue page links every article with a listed status. It should also check that the report still contains both the article results and the issue page result.